Today the log-in registry has only a global cap on how many log-ins it holds at once. One user, or one connection that keeps logging in without ever ending its log-ins, can fill that table. After that, everyone else is refused with "Too many log-ins". Each user and each connection needs its own, smaller share. When a client reaches its share, a new log-in should replace that client's oldest log-in that is not in use. If every one of its log-ins is busy, the refusal should say clearly that the user or connection has too many. Separately, JSON documents should be read with a single, lower nesting bound.

Right now `registerLogin` first drops entries idle beyond the limit, then stores the new entry if the registry is below `loginLimit()`, and otherwise returns an empty token. `login` then reports one fixed message. An `AuthEntry` records no owner, only a password, `lastUse` in whole seconds, the session and its `useMutex`. So the registry cannot tell whose log-ins fill it, and one careless client exhausts the `kMaxLogins` slots for everyone. I am adding `kMaxLoginsPerUser` (64) and `kMaxLoginsPerConnection` (16). Each entry gets `user`, taken from the engine's own logon name so spellings of one user count together, and `connection`, a new `Client::id`. That id is unique per connection, and 0 means there is none, in which case only the per-user bound applies.

At a bound I replace rather than refuse. A client that leaks tokens should still be able to log in again, and refusing would lock it out until the idle purge catches up. The log-in to replace has to be the least recently used one, but `lastUse` has one-second resolution, so I add a `useOrder` counter that is bumped on every touch under the registry lock. Only an entry with no call running may go: a `try_lock` on its `useMutex` tells me that. It also must keep no open cursor, because its client still means to read on. For that the entry needs an `openCursors` count kept under the registry lock, and the cursor registration and release code still needs a look to maintain it. When nothing can go, `registerLogin` returns empty and fills a refusal message naming the user or the connection. The global cap is checked after any replacement and keeps its existing message.

The signature of `registerLogin` gains the refusal out-parameter, so `login` must pass it and report it. Entries removed to make room go through the same cursor-taking and release-outside-the-lock path as the purged idle ones.

Tests should pin down several cases. A user's 65th log-in succeeds and that user's oldest token stops working. The same happens on one connection at 17. A log-in with an open cursor or a running call is never the one replaced, and with all of them busy the specific refusal comes back. The global refusal still appears when the whole table is full. I also lower `kMaxDocumentDepth` from 64 to 32 and intend it as the one nesting bound for every JSON document read. Whether other readers use their own bound needs checking, and a test should confirm that a document nested deeper than 32 is rejected.